The group address dock cuts off its column titles and address texts in some languages. Column headers and listed addresses should be readable in every translation. The dock should be at least as wide as its translated titles, and a long name should make the list scroll instead of being truncated.

Today the GroupAddrDockWidget constructor puts m_listWidget in a zero-margin layout and sets m_content as the dock's widget. The list's columns keep whatever default widths they start with, so a longer translated header or address name gets elided. The dock's own width probably does not depend on the header texts either. The view tree is getting the same fix. It fits its columns after display and emits the width it needs. So I want a shared TreeLabels helper with fitColumns and widenDock rather than sizing logic written again in each widget. Here I fit the columns once and widen the dock to the list's needs at construction. The list changes over time as addresses arrive, so I connect the model's rowsInserted to refit the columns. I don't resize the dock again then, because a long name should scroll rather than stretch the dock.

The test should switch languages and then check every shown tree. Each header section must hold its size hint. Each visible row's text must fit its cell after indentation and icon are taken off. Every column must end inside the viewport. It should also add an address and check again.